The finished-conversion marker ignores which vCard version contacts are written in. After a user switches the version and reruns, an earlier run's output counts as already done, so the cards are never rewritten. Changing the vCard version should count as different output.

OutputOptionsKey builds a text key out of the settings that shape the output. The key already covers maildir as the mail destination, the Thunderbird tree and the IMAP target, and the marker compares against it. VcardVersion has no part in it, so a run with version 4 produces the same key as a run with 3, and the marker reports the old output as current. The fix is to put the version into the key. I add it only when it is not 3, in the same style as the maildir and Thunderbird entries. Since 3 is the default, markers written before the option existed keep their exact key. Always appending "vcard 3" would make all of those look stale and force needless reconversion.

The test EveryOutputOptionChangesTheKey gets an entry that sets VcardVersion to 4 and checks that the key is new. Maildir and the Thunderbird tree are also in the key but had no entries in the test, so I add those too. A quick check that the default settings still give the old key would also pin down the compatibility promise.